The Linux process-control tests do not yet cover the hard cases of ending listed processes on a real machine. Untested today: a listed process that exits on its own just before it is signalled; the program listing its own names, or renaming itself; a target that keeps changing its shown name; an undumpable target whose file its user cannot read; a copy of the program started through a link; and a listed start caught by the process-events connector, including one whose main thread exits at once. Each needs a real-process test so regressions in these paths show up.

The Linux suite already starts real children, looks them up in a snapshot with EntryOf, and checks the kill pass and the protected-name list, but it stops at the plain case. The shared kill path has races and disguises that only real processes expose. I want each one as its own test, driven by the real LinuxProcessBackend, except where I need to see a side effect. The helper program needs two more modes: "flip", which renames itself in a busy loop to a prefix plus a counter, and "hide", which makes itself undumpable, renames itself and sleeps.

For the race where a target ends between snapshot and signal, I take the entry, SIGKILL the child and confirm it has ended, then give ListedProcessEnder::End that stale entry. I subclass the Linux backend so StopService records the names it is asked for and returns false. The test pins three things: End returns false, the single outcome is EndOutcome::AlreadyGone, and no service stop was requested. A vanished process must not fall through to the service fallback.

Self-protection gets two tests. In the first I rename the test process with PR_SET_NAME, then run KillPass three times with the new name, the executable's file name from /proc/self/exe, and the original comm, restore the name, and expect KillProcessByName on the new name to return false. The real check is that the test process is still alive. In the second I start the test binary again through a symlink, selecting one child test with a gtest filter and an environment variable. That child asserts the link's name is not killable, runs a pass over it, and expects KillProcessByName to refuse. The parent needs a normal exit with status 0, since a signal death means the child killed itself. The child test skips when the variable is absent, so ordinary runs are not affected.

The flipping target checks that TerminateProcess matches on the file and not on the comm the snapshot saw. I wait until the shown name differs from entry->info.ExeName, then expect EndOutcome::Terminated and an ended child. The hiding target is harder. Where the test runs as root, undumpable alone would not hide the file, so I fork a helper that drops to uid and gid 65534 (otherwise it stays as the test's user). I also widen the permissions on the temp directory so that user can run the programs. Inside the helper, the hidden process must be ended by the name it was started under, and a plain program merely started as "vvhider2" must survive for kWrongSignalLands. That guards against matching on what a process was started as when its file is readable.

The connector test needs root and a ProcessEvents source, and skips otherwise. I swap in a recording TerminationLog through SetTerminationLogForTesting and restore the previous one at the end. For each case I set the trigger names, start the shape, and poll the descriptor in 50 ms steps, calling HandleEvents until the process ends or five seconds pass. Nothing else runs a kill tick here, so ending proves the connector did it. There must be exactly one record, of kind Termination, with the started pid.

The "leader-exit" case covers a main thread that exits while another runs on, so its stat line shows Z. That is probably where a naive zombie check would wrongly treat the process as already gone. The file needs <poll.h>, StartTriggers.h and TerminationLog.h.